The rule that turns a name into something usable as a file name (letters, digits, '_' and '-' kept, everything else replaced by '_') is written out twice. Once is for graph SVG files and once is for table file stems. The two copies can drift apart, and then graphs and tables would name their files differently. There should be one shared definition that both outputs follow.

Today the graph sink has a file-local `safe` helper in its anonymous namespace. It builds SVG names from a zero-padded sequence number, the graph's name, and each by-group's name and trimmed value. The table side's `fileStem` has its own loop with the identical character test, and it adds a fallback to "table" when the result is empty. Duplicating this character test is the entire problem. I'll put one `safeFileName(std::string_view)` next to `escapeMarkup` and `writeAtomically` in the shared host helpers, since both callers already use that header. Then I'll delete `safe` and have both places call the shared function.

`fileStem` keeps its empty-name fallback, because that default only makes sense for tables. The graph path never had one and still doesn't. Taking a string_view lets callers pass `trimRight` results directly. Bytes of multi-byte UTF-8 each become '_'. A test should check that punctuation, spaces and non-ASCII bytes all map to '_', that the allowed characters pass through, and that an empty table name still yields "table".